Today the application object owns the configuration location and the service endpoint as process-wide overrides. Every window and dialog reaches into it to load, save and read credentials. This makes the main window and the settings dialog hard to test in isolation. Tests have to poke global state and reset it in cleanup. A translation run's copy of the settings is also built from those globals. I want the windows to be handed the settings they work with. I want configuration loading, saving and run settings to be testable against a chosen file and endpoint without touching shared state.

Right now rg_qdl keeps two static optionals, ConfigOverride and EndpointOverride, next to the static AppSettings. ConfigPlace picks the override or talvik::ConfigLocation::Default() on every use, and UseConfigLocation and UseServiceEndpoint set the overrides. LoadConfig copies AppId, AppKey, NameTemplate, RequestsPerSecond and CharactersPerRequest out of the loaded values into AppSettings and hands back the from and to texts. SaveConfig returns a bool with an out-parameter string for the error. RunSettings assembles a ServiceAccess field by field from AppSettings, plus the endpoint override if set. rg_wdzhchk and rg_shzhchk call these statics directly. The forwarding test works by setting a config location globally and clearing it in cleanup().

The root problem is that the location and endpoint are globals rather than properties of something the windows hold. My plan is to put them in a talvik::SettingsStore that wraps an AppSettings and carries its own ConfigLocation and optional endpoint. rg_qdl then keeps only a function-local static store built over AppSettings and exposes it as Settings(). The store presumably falls back to the default location when none is given, as ConfigPlace does now; I still need to check that its default path is still recomputed per use so it follows the executable. LoadConfig becomes a forward to Settings().Load. SaveConfig returns the store's talvik::Result<void> directly instead of flattening it to a bool and a string. RunSettings becomes ServiceAccessOf(Settings()), a free function in TranslationController, so the translation job can build its own copy from whatever store it is given. I am not keeping UseConfigLocation or UseServiceEndpoint. A test now constructs a store with its own location and endpoint, which removes the need for global reset.

Other code has to move with this. rg_wdzhchk takes the store in its constructor, and rg_qdl passes Settings() when it creates the window. Its handlers call Settings.Load and Settings.Values() instead of the rg_qdl statics. rg_shzhchk gets a SettingsStore& plus its owner. It loads through the store, and its OnConfirm saves through the store, building a ConfigValues itself and reporting failures. Any other caller of UseConfigLocation, UseServiceEndpoint, ConfigPlace, or the old SaveConfig signature needs a look. That probably includes the command-line handling that set the endpoint, which now has to reach the store some other way.

One edge case matters. A run's ServiceAccess must be a real copy taken at the moment the run starts: later Save or Load calls on the store must not alter it. Loading must also replace values left behind by an earlier load rather than keep them. The store keeps a reference to AppSettings, so the window and rg_qdl still see the same values.

Tests should pin down several things. Loading from a given file, or from no file, overwrites the stale RequestsPerSecond and CharactersPerRequest. ServiceAccessOf carries those plan values and the configured endpoint. Save then Load round-trips AppId, AppKey, NameTemplate and the from text, while the key does not appear in cfg.ini itself. The to text comes back as "zh" when saved empty. A ServiceAccess taken before a later save and reload keeps the old AppId, AppKey and an edited FromLang.